Every drawing tool whose properties sit in a property table repeats the same GetProperty and PutProperty boilerplate. The eraser even builds its table twice, inline in each method. These tools should share that forwarding once. Behaviour must stay the same, and adding a tool should no longer mean copying it.

Today CEraserTool derives from CDrawingTool. Its GetProperty and PutProperty each build a CToolPropertyTable mapping PROP_LINE_WIDTH to m_diameter. Get returns the table's result, and Put's result is dropped through IgnoreResult because an unknown property changes nothing. The shape and highlighter tools copy the same pair around a private Properties() helper. The pen tool does its own forwarding through its line fields. The cause is that nothing in the hierarchy knows that a tool is described by a table. I'll add a CTableTool base that owns GetProperty and PutProperty and asks a virtual Properties() for the table.

The eraser then overrides Properties() privately with its single-entry table and drops its own pair. The extra include in its source file can go. Shape, highlighter, text and fancy pen switch base and mark Properties() as override. The pen moves to a line-based base instead, since its fields already handle reading back from the prototype. The fancy pen and text tools presumably had their own GetProperty and PutProperty too, and those still need a look. A test should check that the eraser still reads and writes its diameter through PROP_LINE_WIDTH, and that putting an unknown property leaves its state unchanged.